The white-balance interface mixes English and Spanish names. The settings struct and its mode enum are English, but the functions for choosing a preset, choosing a mode, clicking into a coefficient box and normalising a coefficient text are Spanish. So are the preset-text helper, the Camera warning constant and the Temperature/Tint range constants, as well as the range type and number-text helpers they use. Readers and callers in the Qt frame and the tests have to switch languages constantly. All of these should get consistent English names, with no change in behaviour, and every caller and test should be updated to match.

This header declares the white-balance model the window works with. `WhiteBalanceSettings` holds a mode, a preset row and three coefficient texts, and its default coefficients come from the preset-text helper for `kDaylightPreset`. Around it sit several free functions: applying the preset, choosing a preset row, choosing a mode, reacting to a click in a txtWB box, and normalising a box's text. Two locale display helpers, `CoefficientForDisplay` and `CoefficientFromDisplay`, are already English. So are `HeadroomScale` and `WBMode`. Everything else is Spanish: `TextosPresetWB`, `kAvisoWBCamara`, `ElegirPresetWB`, `ElegirModoWB` with its `aviso_wb_mostrado` out-parameter, `ClicEnTxtWB`, `NormalizarTxtWB`, and the `kRangoTemp`/`kRangoTint` constants of type `RangoAjuste`.

The problem is purely about naming. It matters because these names leak into the Qt frame and the tests, and both read as half-translated. I give each function an English name that says what it does: `PresetWBTexts`, `ChooseWBPreset`, `ChooseWBMode` with `wb_warning_shown`, `ClickInTxtWB` and `NormalizeTxtWB`. The constants become `kCameraWBWarning`, `kTempRange` and `kTintRange`. I keep the txtWB and cmbWB fragments because they name the widgets. I could rename further, but I keep this step to these identifiers plus the helpers they depend on. `AplicarPresetWB`, `ReemplazarTodo` and the `AvisoWBMostrado` member that the comment refers to are left for now, so the comment should still point at that member by its current name.

The bodies must not change. `ChooseWBMode` still sets the mode, reapplies the preset only for Preset, and returns true only on the first Camera choice, setting the flag as it does so. `ClickInTxtWB` still passes a flag that is already true, so it never asks for the warning. The preset texts still treat any row outside the preset table as empty. `NormalizeTxtWB` still turns a non-number into "1" and has no range check. The warning text and the range values of 0, 100 and 50 stay exactly as they are.

Several other places have to follow. `RangoAjuste` is defined elsewhere and becomes `SettingRange`, with its fields renamed to minimum, maximum and initial. The `DisabledBar` helper in the frame reads those fields. The number helpers become `NumberText`, `NumberFromText` and `DecimalSeparator`, and the implementation file uses all three. In the frame, `Ajustes`, `MostrarAjustes` and `PonerTxtWB` become `Settings`, `ShowSettings` and `SetTxtWB`. The patch member becomes `patch_`, the calc signal `calcWBRequested`, and the view call `ShowClean`. Anything connected to the old signal name probably needs updating too, so I should search the whole project for every old identifier before building.

The tests are the guard that nothing moved. The NumberText tests should keep asserting the same outputs under the new names. `NumberText(37.5, ",")` should give "37,5". Under a comma locale, `NormalizeTxtWB("2.50")` should give "2.5", and `PresetWBTexts(6)` should give "1.78344", "1", "1.997113". The display round-trip through the locale separator should also still hold. A test for `ChooseWBMode` that checks the warning comes only once per run would be worth confirming as well.